The screen-reader wording of our windows is checked in several places at once. The main window test and the Advanced Options dialog test each keep their own table of role, name and description per control. A marker widget test also checks a description it set itself. The screen reader walk is meant to be the one place that says what each control is heard as. Whenever a label or range text changes, several tables must be edited together. I want one source of truth for that wording, while each window still guarantees that no control a user acts on is left unnamed.

Today both window tests have a `shouldNameTheControlsForScreenReaders` data table. Each row gives an object-name path such as "udNumPass/up", a role, a name and a description. A shared helper runs the rows: `addHeardColumns` declares the columns, and `compareHeard` walks `findChild` down the path, calls `qFatal` if a step is missing, and compares role, Name and Description. The dialog version also checks that the checked state matches the CheckBox role. This repeats exact strings like "Specify the number of passwords to generate (1 to 10000)" that the screen reader walk is supposed to own. So every wording change has to be made in more than one place.

I'll remove both tables and both helper functions rather than trimming the tables. A shorter table would still be a second copy of the same strings. I'll keep `shouldLeaveNoControlUnnamed` in each window test, with a comment that points to the walk for the actual wording. That check is cheap and catches a new control added with no name, without pinning any text. Once `compareHeard` and `addHeardColumns` are gone, the helper header no longer uses `QFETCH` or `QTest::addColumn`, so its `QTest` include can go too.

The `XShpLabel` state test sets a tooltip of "Number of passwords" only to assert that it comes back as the Description. I'll drop both the tooltip and that assertion, and keep the active and disabled checks. The dialog's checked-state check is only partly covered by the existing `QVERIFY` on `symbol(5)`, which checks that one symbol is checked but not that the non-checkbox controls are unchecked. I still need to confirm that the walk really covers each row I'm dropping, including the range texts, the step markers' descriptions and the picture button. Otherwise that coverage is lost rather than moved.